The first button press that plays a sound is slow. The sound libraries load and the server connects inside that press, and a long sound's decoding holds the caller. The sound player should be ready soon after the window first appears. Start-up and the first paint should stay fast, and playing a sound should never stall the interface.

Today sndPlaySoundA does all its work inside the call. The device output is lazy and opens the device on the first clip, so that a program that never plays pays nothing at start. The cost therefore lands in the user's first press. A long WAV is also decoded completely before the call returns.

I want the header to declare prepareAfterFirstPaint(QWidget&), which main calls after form.Show(). Doing the preparation eagerly at start would slow the first paint, so I hold it until the window has painted. I then let AudioOutput::prepare run once on its own thread, before any play or stop. Decoding beyond what the call handles itself moves to the background, and the result reaches the output through the application's events. Forward-declaring QWidget keeps the header light.

Edge cases: a new call, including a null path, must cut a sound that is still decoding so that none of it appears later. Rapid cuts must leave the output whole. A server that drops and comes back should be found on the next press. Tests need waitForDecoding to run events until the decoded clip reaches the output or nothing is left to decode, and should check that a long sound is absent right after the call returns.